Translations::find builds a translation file name straight from the UI language names it gets from the environment. A name like "../de" or "de/../fr" can therefore point the file name outside the translations folder. Names that are not languages should be passed over, and the search should go on to the next language.

Today find walks uiLanguages, turns dashes into underscores and returns empty for "C" or anything starting with "en". Otherwise it tries the name as given and then its shorter form (de_AT, then de) as a file in the folder. None of this checks what the name contains, so slashes and dots end up in the path. I could strip or normalise such names, or check afterwards that the resolved path still lies inside the folder. It is simpler to accept only names shaped like locales: letters, then optional underscore-separated groups of letters and digits, eight characters at most per part. Anything else is skipped and the loop continues.

The check runs after the dash replacement, so "pt-BR" still passes. Because it runs before the "C" and "en" tests, "C" still matches and still means English. The test should show that "../de" and "de/../fr" are passed over and that a later plain "de" is still chosen.